The loader reuses a cached playback proxy whenever the proxy's header matches the lane's rate, channels, bits and length. A proxy cut short past its header, padded, or one belonging to other audio of the same format still passes, so playback can silently use the wrong or broken audio. Cached loudness is also trusted on a frame count alone. A proxy should be reused only when it really holds these samples, and cached facts only when they match that proxy. Separately, a failure to write into the proxy cache should not be blamed on the input file.

Today loadSteps reads the cached facts and calls proxyAgrees. That check looks only at the entry's first bytes. For FLAC it compares STREAMINFO's rate, channels, bits and total samples; for WAV it compares the 68-byte header and checks that the file length fits it. For FLAC, a file cut in half with its header intact, one with a stray byte appended, or another song's proxy with the same format and length all pass, and reuseProxy hands them to playback. Cached loudness is kept when only known->frames equals fresh.frames. Facts are rewritten whenever they differ, but nothing in them ties them to a particular proxy file.

The fix is to make the facts vouch for the proxy. The header check becomes headerIdentity, which returns the entry's identity: its size and, for FLAC, the STREAMINFO MD5, which RFC 9639 places in the header's last 16 bytes. When the facts are written, inspectProxy records that identity, so trusted facts now mean the proxy as it was written. If the identity cannot be read, perhaps because the proxy vanished in the meantime, the facts are not written and the next launch decodes again. That is acceptable, since writing the facts is only best effort. The cached loudness is then kept only under sameAudio(known, fresh). That is probably a comparison of format, length and proxy identity rather than frames alone, though its exact fields still need a check.

Size and stored MD5 alone would not catch a proxy that another content's load wrote in this slot. The facts could still describe the old file while the bytes changed, or a proxy of the same length could sit there. For FLAC I therefore compute samplesMd5Hex over the freshly decoded samples and compare it with the MD5 the trusted facts record. The encoder writes the same signature into STREAMINFO, so equality means the proxy holds these samples. I use the decoded audio rather than hashing the proxy file itself, because decoding the proxy back would cost as much as encoding it. The hash runs on the pool through a TaskGuard. A bad_alloc sets meter_out_of_memory, the same flag the loudness worker uses. A hash error puts the error in samples_md5 and forces a re-encode. Without trusted facts there is no recorded length to judge against, so the proxy is encoded afresh. How proxyHoldsSamples treats WAV, where no hash is computed, probably comes down to the recorded identity; I should confirm that.

The encode path now reports a ProxyWriteError with a cause. When the cause is Cache, I return LaunchError::plain naming the cache directory through displayPath. Otherwise the text goes to LaunchError::undecodable as before. A full or read-only cache directory is not a broken input file, and calling it one misleads the user. The reuse path's error type changes too, so reuseProxy and the encode helpers must return ProxyWriteError.

Other pieces have to change with this. LaneFacts needs a proxy field, and its serialization and parsing need to carry it. The flac_encoder header must be included here for samplesMd5Hex. The third ProxyIdentity member, set to 0 for FLAC, has an unclear role that I should pin down before relying on it.

The tests should cover each of these cases: a missing or truncated proxy, one cut to half with the header intact, one a byte longer, another content's proxy of the same format, the same padded to equal length, and another content's proxy with no facts. Each must be re-encoded. The tests should also show that hand-edited loudness values or a hand-inserted loudness error in the facts are ignored and rewritten.